Fault injection in the host can only make a suite operation return an error code. It cannot make the host throw partway through an operation, so nothing shows that a failed allocation or another C++ exception inside the host comes back to the plug-in as an error code instead of crossing the suite's function table. Tests need a way to arm an operation's nth call to throw `std::bad_alloc` or some other exception inside the host. The call should still be counted, and the calls after it should work normally. Checking the call log on every operation should also stay cheap.

Each `FaultPoint` currently holds a call count, a `failAt`, a code and a `repeat` flag. `hit()` increments `calls`, always calls the free function `LogCall`, and returns the armed code when the call matches. `LogCall` reads `Faults::Logging()`, a function-local static reached through a friend, so every counted operation pays for an out-of-line call even when no log is kept. The `HOST_OPERATION` macro pastes a static point lookup and an early return into each operation body. It can only return a code, so there is no way to exercise the exception path. Counting and injection are moving into a single operation gate that every suite operation passes through and that turns exceptions into codes, so the macro can go. Any remaining users of it still need a look.

The fault stays on the same point rather than living somewhere separate, so I give `FaultPoint` a `FaultKind`: `Code`, `OutOfMemory` or `Exception`. When a matching call arrives with a non-`Code` kind, `hit()` calls `ThrowFault`, which is `[[noreturn]]` and defined out of line. That keeps `<new>` and `<stdexcept>` out of the header. `ThrowInOperation` arms the point through `FailOperation` with code 0 and then sets the kind. `FailOperation` resets the kind to `Code`, so re-arming an operation for a plain code never leaves a stale throw behind. `Reset` clears the kind as well. Throw faults are one-shot, because `repeat` is left false.

To make the logging check a single load, `logging` becomes a `static inline bool` on `Faults`, and `LogCall` becomes a static member. `hit()` then tests `Faults::logging` before calling `LogCall`. Since `hit()` needs the complete `Faults` class, I declare it in `FaultPoint` and define it inline after `Faults`. The old `Logging()` accessor and the friend declaration both go away, and `KeepCallLog`, `DetailLastCall` and `Reset` use the member directly.

The ordering needs care: `calls` is incremented and the call logged before the throw, so a throwing call is still counted. A test should arm the nth call of an operation with each kind and check that the operation returns `kHostOutOfMemoryErr` or `kHostInternalErr`. It should check that the out parameters are left untouched, that the next call succeeds normally, and that `Faults::Calls` counts the throwing call too. It should also pin down that the fault is counted and returned before any argument is examined.